The main window's file list reads the chosen folder in a way that can stall the window when the folder is large or slow to read. It also does not notice files added, removed or renamed on disk until the folder is set again. The list should fill in without blocking the window. Switching folders quickly should only ever show the last folder chosen. The list should refresh by itself when the folder's contents change. The folder the widget reports should be the one last set, and the root should be reported as "/".

The widget keeps everything behind an opaque `State` pointer, so its header says nothing about how listing happens. I take it that `set_folder` builds the rows for `core::list_folder_files` on the GUI thread, and that nothing watches the folder afterwards. I want the listing to run on a worker through a `QFutureWatcher` that hands back a value-type `Listing` holding the request number, the folder and the `FileEntry` rows. That is why the header now pulls in `file_list_model.h` instead of forward-declaring `FileListModel`. With the state spread into plain members, the pimpl struct and its manual pointer go away, and the source file has to be rewritten to match.

The awkward cases come from overlapping requests. Every `set_folder` or filter change bumps `m_request`. Only one worker runs at a time (`m_running`, `m_running_request`). A request that arrives mid-run sets `m_pending` and starts once the run ends, and any listing whose request number is older than the newest is dropped in `listing_done`. Because the rows arrive later, `folder()` now means the folder last set, not the one on screen, and the documentation says so. Trimming the trailing separator must leave "/" for the root rather than "".

A `QFileSystemWatcher` on the current folder triggers relisting. Change notifications come in bursts, so a single-shot `QTimer` collapses them before calling `request_listing`. The watched path must be swapped whenever the folder changes. What happens to a running worker when the widget is destroyed still needs a look. Tests should pin down that `folder()` right after `set_folder` returns the new folder, that the root reports "/", that rapid `set_folder` calls end with only the last folder's rows shown, and that a file created in the folder appears without calling `set_folder` again.